When the server is told to stop at once (SIGTERM or SIGINT) while a release check is copying a large published program, the stop waits for the whole copy to finish, and a partly made copy may be left in the store. A large program can hold up shutdown for a long time. The wanted outcome is for an immediate stop to make a check under way on another thread give up soon and leave no copy of its own behind. The server should also report in its errors that the release check was abandoned.

Today TakeProgram creates a fresh folder under the store and copies the published program into it with a single fs::copy_file. That call cannot be interrupted, so a check on another thread runs to the end no matter how big the file is. Read then goes on to read the notes and make the record. A stop request therefore has to wait for all of this. Probably the stop path either blocks on the check or exits while the copy folder still exists. The test for SIGTERM and SIGINT wants neither: it publishes a 256 MiB program, waits until copies/2 appears, stops the server, and expects "release check abandoned" in the errors and no copies left behind.

I'll add an atomic flag, m_abandoned, set by a public Abandon() method that the stopping code can call from another thread. I'll replace copy_file with a CopyProgram that opens both files itself, creating the output with O_EXCL, and loops over sendfile in 8 MiB pieces. It checks the flag between pieces, so an abandoned check stops within one piece. I considered a read/write loop, but it does the same job with more code, and copy_file offers no hook to stop midway. The copy counts as done only when sendfile returns 0 and closing the output succeeds. On failure the error is built from strerror(errno). When the flag is set the error is simply "the check was abandoned". In TakeProgram I must stop overwriting the error when the failure came from the copy rather than from create_directories, and treat the flag as a failure so that remove_all still cleans up the copy folder.

The flag can also be set after the copy finishes. So Read checks it again before MakeRecord and returns nullptr with the same message. Changing the header and wiring up the caller are probably done elsewhere. The caller needs to log "release check abandoned" and call Abandon on an immediate stop.